The main window can ask for the contest statistics and for a check of the report, but nothing answers: no window opens. The statistics and report-check windows should appear on request, and a finding in the check should lead back to its line in the main grid.

Right now Programme owns four windows, Form_Infos_, Form_main_, Form_choix_ADIF_ and Form_infoCR_, held as raw pointers and wired together in relier(). TForm_main emits statistiques_demandees and verification_demandee, but Programme has nothing on the other end, so neither request opens anything. I'll have Programme own the two new windows, TForm_statistiques and TForm_verification, through unique_ptr, since nothing else parents them. I'll wire them in their own relier_statistiques(), in a separate source file, so relier() stays readable, and call it from the constructor right after relier(). The header needs only forward declarations plus <memory>. Because unique_ptr cannot delete incomplete types, the constructor's file, and probably wherever Programme is destroyed, has to include both window headers.

Showing a window means show, raise and activateWindow, so a second request brings an already open window to the front. For the check, verifier() runs before showing, so reopening it always gives fresh findings. ligne_choisie goes to TForm_main::selectionner_ligne. On fin, both windows hide so they don't outlive the session. A test should pin down that each request opens its window, that a re-request re-verifies, and that choosing a finding selects that line in the grid.